The "Go to web site" Help command always opens NavigationController::websiteAddress(), even in a build that names no web site. It should be disabled in such a build, so it never opens an empty address. The navigation test must still hold for builds with and without an address.

The commands test triggers helpB and then GotowebsiteMI. It expects desktop.documentsRun to hold two entries: the help page Quillet.htm and the web site address. That holds even if websiteAddress() is empty. A build configured without a site would pass the test, but it would also show a menu item that does nothing useful. The wanted behaviour is that GotowebsiteMI is enabled exactly when the address is non-empty. When the action is disabled, trigger() runs nothing, so only the help page is recorded.

The controller side probably needs a look: wherever the menu state is set up, the action's enabled state should follow the address. The test should not hard-code either build. It reads the address once and checks isEnabled() against it being non-empty. It then checks that documentsRun holds only the help path when the address is empty, and the help path followed by the address otherwise. That covers both configurations with one test.